The index request can only hand its last values back through the end event and its data item. Nothing lets a caller read them as a grid of codes by fields, with the field asked, the code, the update date and whether the user may see each value. A send whose download fails is simply lost, even when asking again would succeed. A widget that keeps its own grid of matrix function values (command 100) cannot use the request either. Its table should answer while every value was written on the server's day, and it must be able to save a reply obtained elsewhere.

Today TKrIndexRequest takes everything that sets a command apart from IndexRequestClassOf: the class name for its logs, the stub index and freshMinutes. FireRequest either answers from the table, while the stub index of the code was written less than freshMinutes ago on the server clock, or it sends the request text. OnDownLoadEnd finds the pending record by sequence, writes the reply with SaveReply in one transaction, and then Deliver reads it back and calls the end event. The values end up in FDataItem, a TKrIndexDataItem. Nothing outside can read them except through the event. A failed download ends the tag at once.

For the grid I add GetRowCount, GetColCount and GetGridValue(row, column, kind) on top of FDataItem. The rows are its codes and the columns its fields, and both counts are 0 before any completed request. The kind is a plain int, because widgets pass it that way, with an enum naming the meanings. A value cell needs both indices inside the grid. A field name needs only the column and a code only the row. The update date needs the row. It is the stub index's date when the command has one, so every cell in a row shares it and a pick-up from the table does not move it. Without a stub index it is the cell's own date. Authorized gives "1" or "0". Anything out of range, or an unknown kind, gives "".

The retry goes into the pending record. It keeps the command text as sent and an isBackup flag. A small Send files a record under the next sequence and sends it. After a failed download, SendRequestBak sends a copy once more, marked as the backup. If the backup fails too, the end event fires with that failure. The end event therefore still comes once per tag. The retry takes a sequence number of its own, which shifts the numbers in the existing cut-reply test: what was the third send becomes the fourth, because the second send and its backup both fail first.

For the matrix function widget I could add a second row for command 100 to the class table. But IndexRequestClassOf is keyed by command ID, and the plain command 100 request must keep its own class. So I add a protected constructor that takes a TIndexRequestClass directly, and the public one delegates to it. TKrMatrixFunctionRequestEx, a final subclass, passes its own class. That needs a virtual destructor on the base. Its freshness is not a span of minutes. A matrix function's text depends only on the server date, so the class gains freshForTheServerDay. EveryValueWrittenToday then checks that the table holds every field asked for every code, written on the server's day. With no database, no codes or no fields it answers false, which forces a send.

Saving a reply obtained elsewhere becomes a protected SaveToSqlite, which the subclass exposes through a using-declaration. It writes the reply as the answer to the codes and fields set now, in one transaction, then reads them back as the data item. I split ReadBack out of Deliver so both paths share it. On a refused reply it returns -1 and leaves both the table and the data item as they were. GetGridItemValue is just the value kind.

The tests should pin down a grid built from a real reply. Command 2 gives two codes and twenty fields. The test checks values, field names at any row, codes at any column, the shared update date, authorization denied for one code, and a set of out-of-range triples and bad kinds that all return "". It should also check that a pick-up from the table keeps the date and that a send after the minute moves it. The cut-reply test needs its sequence corrected for the backup. The simulator's report parsing probably has to be shared so that it can answer the new requests; that still needs a look.